Merging a template spends needless work on marker handling. Every merge rebuilds each scan variable's "%%name%%" marker, even when the stored marker already has exactly that form. It also makes a lowercased copy of every marker to build the lookup index, and another for every marker it finds in the template. These copies add up on large variable tables and long templates. The merge should find markers without making those copies, still ignoring letter case. Its results must stay the same, including which entry wins when markers collide.

Today MergeTemplate does three things with markers. First it loops over the scan variables and, for each one with m_nScanFile above zero, assigns m_szMarker = "%%" + m_szName + "%%" when the name is within kMaxName. Then it builds an unordered_map<std::string, const CScanVar*> keyed on a folded copy of each non-empty marker, using FoldInto into a shared scratch string. Last, for each marker it meets in the template text under kMarkerBuffer, it folds again into that scratch string and looks it up. So every build entry allocates a key string, and every lookup rewrites a buffer.

Since EqualFolded already exists, I can key the map on string_view with a hash and an equality that fold as they go. The hash is FNV-1a over FoldAscii of each byte, and the equality is EqualFolded. Those two agree: strings that compare equal fold to the same bytes, so they hash alike. The views point into m_szMarker of entries owned by vars, and nothing reassigns markers after the index is built, so the keys stay valid while the map lives. Lookups can then pass the template's string_view directly, and FoldInto goes away.

The first-in-table-order rule holds because emplace still ignores a later duplicate key, and duplicates are now judged by EqualFolded, the same test the folded copies implied. Empty markers are still skipped.

For the rebuild loop, I add a check that skips the assignment when the marker is already exactly "%%" + name + "%%". It checks the size, the prefix and suffix, and a compare of the name at offset 2. The check is case-sensitive on purpose, so a marker that differs only in case still gets rewritten to match the name. It also sits before the kMaxName branch. I need to be sure the skip never keeps a marker that the else branch would have changed. That only matters for names over kMaxName, and that branch still needs a look.

Tests should pin down three things. A marker in mixed case in the template resolves to the right variable. When two markers fold to the same text, the first in table order wins. A template marker at or beyond kMarkerBuffer is never looked up.